The spec filter only sets apart SAS drives that did not answer. A SATA drive, an NVMe drive or an enclosure processor whose commands timed out passes the filter as if nothing were wrong, so it is never listed as not answering and can go on to be treated like a working device. Any such device that did not answer should be refused and reported with "Device is not answering: a command to it timed out", whatever revision it last reported. Controllers, and devices that did answer, should not be refused this way.

Today the filter treats a device that did not answer as a SAS question. A SAS drive that timed out is refused and put in GetNotAnsweringDevices, even when its last reported SPC revision ("6" in the fixture) would have been judged on its own. A SATA drive that timed out passes, on the grounds that it has no SCSI command set to check. That reasoning mixes two separate questions. The SPC revision check really is SAS-only, as SpecFilterChecksSasDrivesOnly still says. Whether a device answered has nothing to do with its command set. An NVMe drive or enclosure processor that timed out is just as unusable as a SAS drive that did.

So I mean to make the not-answering check run ahead of the SAS-only revision check, for every device kind the filter sees. The one exception is controllers, which I keep out of this check. A controller that could not be read is probably reported by its own path, since the unread-device summary names it separately, but I still need to confirm that. I considered widening the SAS branch to include other drive types instead. That would leave enclosure processors out, and it would tie the answer check to the spec check again.

The test should mark d0, d1, d2 and s0 as not answering, plus the controller c1. Going by the fixture comment, these are probably a SAS drive, a SATA drive, an NVMe drive and an enclosure processor. It should expect the four devices to be refused and collected as the not-answering set, with c1 not refused. It should also check that c0, which answered, passes. The description text stays pinned as before.